The help viewer test checks the opening state and every page with a long run of separate expectations. When something breaks, the failure output comes in scattered pieces: the window title, the start page's path and its title are reported apart from one another, and the final page and picture totals fail on their own lines. I want related facts checked together, so that one failure message shows the whole opening state or both totals at once. That makes failures quicker to read, and the test stays compact without checking any less.

Today, OpensAtTheContentsAndEveryPageAndPictureComesOutOfTheFile checks the window title, the page's source path ("/index.html") and pageTitle() as three separate EXPECT_EQ calls, split around the contents-tree checks. Inside the loop over contents items it makes two separate EXPECT_FALSE checks: one for an empty title and one for "Page not found" text. At the end, EXPECT_GE checks pages against 23 and pictures against 8 on their own. The other test files are being tightened the same way. They fold related checks into pairs or tuples, so I want this file to follow suit.

For the opening state I put the three values into a single QStringList and compare it with the expected list. The contents tree already uses this pattern a few lines down. A mismatch then prints all three actual values side by side, which is what I want when the viewer opens on the wrong page. In the loop I join the two per-page conditions with || in one EXPECT_FALSE. That loses which half failed, but the SCOPED_TRACE with the page path is already there, and either fault means the same broken page, so I think it is acceptable. For the totals, a bare boolean would hide the numbers. So I use EXPECT_TRUE on pages >= 23 && pictures >= 8 and stream both counts into the message.

The bounds stay exactly as they are: at least 23 pages and at least 8 pictures, the same expected strings, and the same per-picture null check. The ASSERT_EQ on three top-level items stays separate, because it guards the item lookups that follow. Nothing outside the test changes. The test should still catch a wrong start page, a page that fails to load, and a shortfall in either count.